The main window's user-visible texts are written out twice: once in the Qt front end and once in the Win32 front end, as separate narrow and wide literals. These include the caption, the two frame titles, the tooltips, the button captions, the menu entries and the " Kb" size suffix. Nothing keeps the two copies in step, so a wording fix in one front end can silently miss the other. I want each of these strings defined once, in a place both front ends share, so the two windows always show the same Italian texts.

Today the Qt Form1 builds every visible string in place with QStringLiteral. The title is "Fettarola". The group boxes are "Seleziona il file" and "Seleziona le dimensioni". The five tooltips sit on Text1, Command1, Command2, Command3 and Combo1. The menu entries run from "&File" to "&Informazioni su..". Form_Load sets the button captions "CERCA", "Suddividi" and "Unisci" and appends " Kb" to each size in the combo. The Win32 Form1 carries its own wide-string copies of the same caption, frame titles and tooltips, and its AddTooltip takes a const wchar_t*. Those two sets of literals are the whole problem: they agree only because someone typed them twice.

The shared home has to be toolkit-neutral, because the commands layer already serves both front ends through piece_size.h. I'll add a form_texts header there with plain const char* constants in UTF-8. Each front end then converts at the edge. Qt gets a small file-local helper, Text, that wraps QString::fromUtf8. Win32 uses WideFromUtf8 and calls .c_str() where a Win32 call wants a wide pointer. I'm rejecting two alternatives. Wide literals in the shared header would force Qt through a wchar_t conversion and tie the header to a Windows idea of text width. Keeping QStringLiteral is impossible once the text lives in a named constant rather than a literal at the call site. UTF-8 also keeps the door open for accented Italian wording later, which narrow literals without a stated encoding would not.

The Qt object names, such as "Frame2", "Text1" and "mnuFile", stay as QStringLiteral. They are identifiers, not user text, and nothing gains from sharing them. The ampersand mnemonics in "&File", "&?" and "&Informazioni su.." must go into the constants unchanged, since both toolkits read '&' as the accelerator marker. The size suffix keeps its leading space, so the combo still reads "N Kb", and the item data stays the plain integer Size.

On the Win32 side, AddTooltip changes to take const char*, with the header declaration updated to match. It converts to wide internally, so every call site, including the one for the combo's child edit box, passes the shared constant directly. The tooltip text has to outlive the TTM_ADDTOOL call, or the tooltip control must copy it. I need to check how the body stores the converted string so nothing points into a temporary. The CreateWindowExW caption and the group-box CreateControl calls take .c_str() of a temporary wide string. That is fine because the system copies window text during the call.

What else needs a look: the Win32 menus and the Win32 equivalent of Form_Load's button captions and " Kb" items. They probably hold more duplicated wide literals that should move to the same constants. Otherwise the job is only half done, and the button and menu texts could still drift between the two front ends.

A test should pin the texts, not the plumbing. In the Qt build, it should check that after construction and Form_Load the window title is "Fettarola". The frame titles, the tooltips of all five controls and the button captions should equal the shared constants. Combo items should be the number followed by " Kb", and the last item should be selected. A unit check on the header itself, confirming that each constant is non-empty and valid UTF-8, is cheap and guards the Win32 conversion path as well.